Type names sometimes have to fit within a fixed number of bytes, and cutting them at a plain byte count can split a character in half. That leaves a broken trailing byte, which then shows as garbage. Names arrive either as UTF-8 or as CP932. I need a way to shorten a name to at most a given number of bytes that always stops on a whole character in whichever encoding the name uses.

Today this code can turn name bytes into text. NameText falls back to FromCp932, and IsValidUtf8 tells the two encodings apart. Nothing, though, shortens a name to a byte budget. A naive substr can leave half a UTF-8 sequence or a CP932 lead byte without its trail byte. I want one helper that decides the encoding from the whole name, as IsValidUtf8 is meant to be used, rather than from the shortened prefix. A prefix can look like valid UTF-8 when the full name is CP932, or the reverse.

For UTF-8 I start at maxBytes and step back over continuation bytes. For CP932 I walk forward, taking 0x81..0x9F and 0xE0..0xFC as lead bytes of two-byte characters. A lead byte at the very end of the name counts as one byte. I stop before any character that would pass maxBytes.

Tests should cover these cases:
- a name that already fits comes back unchanged
- a multibyte UTF-8 character that straddles the limit is dropped whole
- a CP932 pair that straddles the limit is dropped whole
- single-byte katakana in 0xA1..0xDF is kept
- a maxBytes of 0 gives an empty result

Which callers need the cut, probably where names go into fixed-width fields, still needs a look.